Every CREATE TABLE in the sandbox also creates an empty SQLite table named t<object_id>, even though the sandbox never writes rows to it. Each of these changes the SQLite schema, which makes SQLite re-read the schema and recompile every prepared statement on the connection. That cost grows with the number of tables and is paid on every table creation. A user table should live only in the catalog rows (sandbox_tables, sandbox_columns, sandbox_keys). Files written by earlier versions still contain these empty tables, so DROP TABLE must still remove them.

It should also be possible to create a table inside a statement-wide transaction that a caller opens, commits or rolls back.

Today createTable opens its own BEGIN. It allocates the object id, inserts the sandbox_tables row, optional key row and one sandbox_columns row per column. While doing so it builds a "CREATE TABLE t<id> (c1 TYPE, ...)" string, using sqliteType to map each column to REAL, INTEGER, TEXT or BLOB, and executes it before COMMIT. Nothing ever reads that table or writes rows to it. It only changes the SQLite schema, and that invalidates every compiled statement. This matters more now that SqliteDb::prepare keeps statements prepared with SQLITE_PREPARE_PERSISTENT. So I drop the string building, the exec and sqliteType entirely, and the table becomes catalog rows only.

I also want callers to wrap a whole statement's lookups and change in one transaction, so I add a small RAII Transaction on DatabaseFile. Its constructor runs BEGIN. commit() runs COMMIT and marks the transaction closed. The destructor calls rollbackOpenTransaction if it is still open. That means createTable can no longer issue a bare BEGIN, because nesting would fail. It uses SAVEPOINT create_table instead, and records beforehand whether it owns the transaction via the new SqliteDb::inTransaction.

On success it runs RELEASE. When there was no outer transaction, RELEASE commits. Inside a caller's transaction it just folds the work in, and the caller's commit makes it durable. On failure it runs ROLLBACK when it owns the transaction. Otherwise it runs ROLLBACK TO create_table and then RELEASE, so the outer transaction stays open but loses the partial rows. The rollback sits in its own try so the original exception is the one rethrown.

dropTable keeps its existing removal of t<id>. I add a comment that it exists for files from earlier versions, which must still shed that table when the user drops theirs. Whether that drop tolerates the table being absent, as it will be for new files, still needs a look. The header comment must be rewritten to say a user table is never an SQLite table.

A test should create tables and check with the sqlite3 shell that sqlite_master holds no non-sandbox tables. It should then plant a t<id> by hand, restart, run DROP TABLE, and check that the planted table is gone while the other user table remains.